The two planners, plan_local_halving and plan_topology_refinement, each build their starting plan the same way: copy in the caller's start halvings, pad them with zeros to one per face, and work out each face's frame edge length by halving its base edge that many times. Keeping the setup in two places means a fix to one can easily miss the other. The planners should share one definition of that starting state, and what either of them returns must stay the same.

Today both entry points create a surface_graph and a ball_walker, then fill a topology_plan by moving start_halvings into plan.halvings and resizing it to g.nf with zeros. plan_local_halving then sizes edge to g.nf and sets each edge[f] to std::ldexp(base_edge[f], -plan.halvings[f]). plan_topology_refinement sizes edge but leaves it at zero, and its update_edges lambda uses the same ldexp formula, probably called before edge is first read. The setup is identical apart from that one step.

I'll add a helper in the anonymous namespace. It takes nf, base_edge, the start halvings by value and edge by reference, fills both, and returns the plan. I'm returning the plan and writing edge through an out-parameter rather than returning a pair, because both callers keep edge as a local that later code changes in place: halve_around in one, update_edges in the other. I'm leaving update_edges as it is, since refinement recomputes edges after halvings change and that loop still has work to do. One small difference: plan_topology_refinement now has edge filled right away instead of zeroed. If update_edges runs before edge is read, that changes nothing; I need to check that order in the rest of the function. The resize still pads a short start_halvings with zeros. If start_halvings is longer than nf, it is cut to nf, as now. base_edge must have at least nf entries, which both callers already assume.

Tests should pin down that both planners return the same halvings as before for empty, partial and full start_halvings. For plan_local_halving, starting from nonzero halvings should shrink the edge lengths it sees, so reach and max_halvings behave as before.